When the start-up hook fails, the program decides how to stop by reading the error text. A site-client failure ends with the "HTTP-Client" message. Any other hook failure whose text happens to begin with "HTTP-Client", such as a failing API client, is wrongly treated the same way. The stop should depend on which part failed, not on the wording, and tests should be able to force each failure.

Right now `run_application` calls `setup_app_state(data_folder)`. On failure it checks `rfind("HTTP-Client", 0) == 0` on the error string. A match returns code 101 with that string as is. Anything else returns 101 with "Failed to setup app: error encountered during setup hook: " in front. So an API client error worded "HTTP-Client: …" gets the site client's stop. With the hook's error now a `SetupError` that carries a `kind`, I can branch on `SetupError::Kind::site_client`. I build the "HTTP-Client: " prefix from `error.text` myself instead of trusting the text to carry it. I keep that in a small helper in an anonymous namespace.

To force each failure in a test, `run_application` takes a `ClientBuilder` and passes it on to `setup_app_state`. The header defaults it to `&HttpClient::build`, so existing callers don't change. The test should cover three cases: a site client failure, an API client failure, and an API client failure worded like the site stop. Each should end with code 101, the expected message, and "open window main" as the last step, since the state is never served.